Tests that exercise non-default letters for abstract, binary, output, source and target signals each build the same custom settings field by field. This duplication is tedious and can drift between test files. The tests should share one definition of that alternate letter set, and the check helpers should share their common setup as well.

Right now the ConfiguredLetters tests for checkSku and for skuToTable each declare a DocSettings and assign InAbstr 'a', InDigit 'b', OutSgn 'o', InSob 'p' and OutSob 'q' by hand. The shared test header also has checkSku and checkRvas. They repeat the same body: build a TTesting, run one pass, and collect messages, failure, error count and warning count. The only real difference is that checkRvas sets kind to 0 and calls Check where checkSku calls CheckSku. If a setting or counter is added later, every copy has to be edited.

I'll write one check helper that takes a pointer to a TTesting member for the pass to run, and keep checkSku and checkRvas as thin wrappers. checkRvas still sets kind before delegating. I'll also put a function in the header that returns the alternate letter set, with a comment listing which letter is which. Both ConfiguredLetters tests then take a const DocSettings from it. The expected results must not change, because the tests have to keep passing with identical assertions. Any other test files that build these letters by hand probably need a look too.